Replacing a file through a /proc/self/fd link fails today when the file behind the descriptor has no name left, for example a memfd or an unlinked file. replaceFile should still be able to write such a file, in place, so callers can update it through its /proc path, including a later, shorter rewrite.

When replaceFile meets a symlink and links are not refused, it calls realpath and returns errno if that fails. A /proc/self/fd entry for a memfd or an unlinked file is a link whose target names no real path. realpath therefore fails and we give up, even though opening the link still reaches the file. There is no folder to put a new file into, so the usual replace cannot work. Rewriting in place is the only option. rewriteInPlace already does this, but it opens with O_NOFOLLOW. That would refuse the /proc link itself, so it needs a way to follow the link when we get there this way.

On realpath failure I keep its errno, stat through the link, and apply refusal to the result. If stat fails I return the realpath error. Otherwise I call rewriteInPlace with following allowed. Other callers keep O_NOFOLLOW through a default argument. The test creates a memfd and writes a long string, then a shorter one, through its /proc path. It then reads back only "second", which shows the file is truncated and not just overwritten.